When a widget is given an image file, the image is still decoded in the program's own process by the library's image plug-ins. Every other untrusted file now goes through the isolated reader. Widget images should be decoded that way too, and failures should be reported instead of passing silently.

Right now Widget::setImageFile finds the file with osgDB::findDataFile, then calls osgDB::readRefImageFile with the registry's options. An image plug-in therefore runs in-process on the file's bytes. Elsewhere, files are now read by the probe child, which returns the image as inline pixel data in a scene stream, and the program reads only that stream with its bounded reader. The reference visitor is already moving to ModelFileReader::read. The widget is one of the remaining direct plug-in calls, so I send it through ModelFileReader::readImage and drop the osgDB/ReadFile include. That way no image decoder runs in this process.

The return value stays the same: false when the file is not found or no image comes back, true after setImage. On failure I now print the path and the reader's detail with OSG_WARN so the cause is visible. A test should check that a valid PNG still textures the widget, that a missing or damaged file returns false, and that the plug-in is never loaded in the parent.